Animating a model change often begins at the new value instead of the old one, so views jump and do not animate. Fade transitions also look wrong: halfway through, the two pictures do not cover the view fully, so the background shows through and the view dims. Changes should animate from what was on screen, and fades should cross-dissolve cleanly.

In `modelChanged`, I take the on-screen look from `presentation(view)`, which starts from `view.model()` and then applies the running changes. By the time this is called, the model already holds the new values. Any property with no change in flight therefore reads as already at its target, and the new change animates from there. The base should be `before`. I will split the work into a private `presentationOver(view, look)` that layers the view's changes onto any look I pass in. `presentation` calls it with the model, and `modelChanged` calls it with `before`. Properties with running changes still take their in-flight values. A test should change a property that has no running animation and check that the first frame shows the old value.

The Fade case paints `before` at 1−p and then `after` at p, probably with plain OVER. Their coverage then adds up to less than one in the middle of the fade, for example 0.75 at p = 0.5. I will draw both into a pushed group, paint `after` with ADD so the weights sum to one, and then paint the group. The group keeps ADD from mixing with whatever lies underneath. I still need to check that `paint` does not reset the operator. A test should show a fully opaque result at p = 0.5.